The simulated MSR reader raises power status updates (such as off-line or power-off) to the application even when PowerNotify is disabled. It also raises power states that the reader does not claim to report. UPOS says these events must not reach the application in those cases, so the simulation teaches wrong behaviour. A swiped JIS-II card also reports the CardType "UNKNOWN", which CardTypeList does not name. I want power status handled the way the standard requires, and a card with no known type to report an empty CardType. The control-input tests should check this behaviour.

The control-input tests use power codes as if they were ordinary status values. The freeze test raises OPOS_SUE_POWER_OFF, expects raiseStatusUpdate to return true, and later expects the value 2002 in the held StatusUpdateEvent. The DataEventEnabled test raises OPOS_SUE_POWER_ONLINE, and the nested-handler test raises OPOS_SUE_POWER_OFFLINE inside the ErrorEvent handler. None of these tests turns PowerNotify on. Once the service refuses power states without PowerNotify, or refuses states the reader does not report, these calls return false. The freeze test then fails, and the nested-handler test passes without testing anything, because its status event is never queued at all.

These tests are not about power. They check freezing, the DataEventEnabled gate, and re-entrancy. I do not want to turn PowerNotify on for each of them. Doing so would also make enabling the device queue an OPOS_SUE_POWER_ONLINE event, and that would shift every event index and count: waitForEvents(3) in the freeze test, events[0] in the DataEventEnabled test. So I use a status of the reader's own, a named constant with the value 42, with a comment that says why it is not a power state. Its value is not one of the power codes, so PowerNotify and the capabilities do not filter it. With PowerNotify left at its default, enabling still queues nothing, so the expected event lists stay the same. The only change is that the freeze test expects 42 where it expected 2002.

One edge case needs care. After SetDeviceEnabled(false), the DataEventEnabled test still expects raiseStatusUpdate to fail. With 42, the call should fail only because the device is disabled, not because of power filtering. That makes the assertion sharper than it was. In the nested-handler test, 42 means an event really is queued while the sink is busy, so the check that nothing is delivered during the nested event loop means something again.

The JIS-II test expects "UNKNOWN" for the card type. That string is not in CardTypeList, so a client comparing against the list cannot make sense of it. The service should report an empty CardType for a card it cannot type. The fix for that is probably elsewhere in the service or the card data. Here I change the expectation to an empty string, with a message that names the reason.

Power behaviour itself needs its own coverage. The virtual reader window test looks like the right place. It should start a reader with PowerNotify enabled and check that enabling produces OPOS_SUE_POWER_ONLINE. It should check that off-line (2003) is refused on a standard reader with a "not raised" message, and that a state the reader does report (2004) comes through. The console actions and the window should also say why a status was refused, rather than failing silently.